The core bidding-token file reaches up into the public Quorvel facade. It includes Quorvel.h, SDKParameters.h and SharedReporter.h and defines Quorvel::biddingToken there. The facade belongs with the units layer, and core should not depend on it. Layering should be clean, and the public bidding-token behaviour must stay the same.

Right now this file does two things. It holds the pure helper biddingTokenFor, which scrambles the serialized SDK parameters with transportScramble and base64-encodes the result. It also defines the public Quorvel::biddingToken, which builds SDK parameters with reportToSharedReporter and hands them to that helper. The second piece forces core to include the facade header plus SDKParameters.h and SharedReporter.h. Quorvel itself is moving to units/Quorvel.h, so core would then depend upward on units.

I keep biddingTokenFor in core and move only the member definition into the Quorvel implementation. That file now includes BiddingToken.h, SDKParameters.h and SharedReporter.h itself. The body stays identical, so the token output is unchanged. The simpler alternative, leaving the member here and just retargeting the include, would keep core pointing at units. Every includer of the old path, including the tests and the umbrella header, has to switch to units/Quorvel.h. Ad.h moves the opposite way into core. Tests should confirm that Quorvel::biddingToken still equals biddingTokenFor applied to freshly built parameters.